Reading a settings file is heavier than it needs to be. Every name and value becomes its own string. Each section keeps a second copy of every name as a map key. Every lookup needs a full std::string for the section and the name. Large or often-read settings files pay for all of this in memory and time. I want parsing to keep the file's bytes once and refer to them, and lookups to accept plain string views. Callers that walk sections or values need a way to do that. Reading, writing, ordering and round-trip behaviour must stay exactly as they are now.

Today `IniText::parse` takes a string_view and does the same work for every line. It runs `decodeName` on the name and `decodeValue` on the value, and each returns a fresh std::string even in the common case where nothing is encoded. `setIn` then does a `try_emplace` into a per-section map and moves both strings into `sections_`. So each name lives twice: once in the section's value list and once as a map key. `find` wants `const std::string&` arguments and returns a pointer into the vector. `format` builds temporaries with `+` for every line. None of this is wrong, but most of the cost is copying bytes that already sit in the file unchanged.

My plan is for `parse` to take the file by value and keep it as `file_`. A name or value that needs no decoding is then stored as a small `Span`, an offset and a size, into that buffer. Only names containing `%` and values containing a quote or backslash get decoded. Their decoded bytes go into a second buffer, `text_`, through `keep`. `textOf` tells the two buffers apart by whether the offset is below `file_.size()`. An empty span that lands exactly at the end of the file falls into the `text_` branch, but it reads empty either way. To make this possible, I split the decoders into append forms, plus `valueBytes` and `plainValue`. This lets the parser decide before it copies anything, and lets `format` write straight into one reserved output string. While scanning for `=`, I also note whether the name holds a `%`, so the short name part is read once.

I am choosing offsets over string_views into the strings. IniText objects get moved and copied, for example into `stored_` after a save. A view into a short string held in its small buffer would dangle after a move. Offsets survive any copy or move. The cost is that offsets are 32-bit, so the file and the kept text together must stay under a limit, `kMostText`. Past it, I throw `RunError(kOutOfMemory)`, which callers such as the settings store already catch. Heterogeneous lookup on the existing maps was the other option, but it would still leave every name stored twice. So each section gets a hash index over entry positions, compared through `textOf`.

Lookups get two cheap shortcuts. The first remembers the last section found. The second, `nextGuess`, tries the entry after the last one returned, since callers usually read values in file order. Both are set from const methods, so they probably need to be `mutable` in the header. The header also needs `Span`, `Section`, the index type, the buffers, and the new accessors the callers use: `sectionCount`, `empty` and `forEachValue`. Other users of `sections()` or of a pointer-returning `find` still need a look. The settings store switches from walking `sections()` to `forEachValue`, and from a pointer to the optional view that `find` now returns.

There are two behaviours to keep. A name set again keeps its first place and takes the last value, just as `try_emplace` plus assignment did before. A heading with no values still makes no section. In `set`, I look the name up before calling `keep`, so the caller's view is compared before `text_` can reallocate. A replaced value leaves its old bytes in `text_`. That is acceptable given how rarely `set` runs. Section names stay as ordinary strings, because there are few of them.

Tests should pin several things down. Every line end must read the same values, and `sectionCount` must report the number of sections. Odd names and values must come back byte for byte through `format` and `parse`. `set` must replace in place and append at the end. Finally, a randomized test should build files with repeated sections and names, percent-encoded names, quoted values, empty headings and mixed line ends. It should check that the values, their order and the formatted output match what setting the same values one by one produces.